The two parameterised test-suite instantiations in this test file, the ones for ReadInteger and AskOrder, are laid out by hand in a style that differs from what the project's formatter produces. As a result, running the formatter over the file rewrites them, and the format check (if there is one) flags the file. This creates noise in unrelated changes. I want the file to match the formatter's output exactly. The test cases, their order and their expected values must stay identical, so that the tests check the same behaviour as before.

Right now both `INSTANTIATE_TEST_SUITE_P` calls put the macro name alone on the first line. The suite prefix `Inputs` and the fixture name then sit on the next line with a four-space indent, and the `testing::Values(...)` list hangs beneath them at the same shallow indent. Each `read_case` or `dialogue_case` entry fits on one line in that layout. Nothing in them is wrong functionally. It simply is not the layout the formatter settles on. The formatter keeps the first arguments on the macro's line and aligns every following argument just after the open parenthesis.

The cause is purely stylistic. These tables were most likely written by hand, or formatted under different settings. The current configuration aligns continuation arguments after the open bracket rather than breaking before them. So the fix is to accept the formatter's layout: start `Inputs, ReadInteger,` right after the open parenthesis, and align `testing::Values(` and every case entry beneath the first argument.

I could instead wrap these tables in formatter-off markers to keep the compact tabular look. I could also change the configuration to prefer a break after the open paren. Both options spread special cases. The first leaves regions that drift from the style over time. The second affects every call site in the project for the sake of two tables. Letting the formatter win keeps the file consistent with everything else and makes future edits to the tables self-formatting.

The main edge case is line length. The deeper indentation pushes the entry with the zero-padded string `"0000000000000000000005 "` past the column limit. The formatter therefore wraps it, moving `5, " "` onto a continuation line aligned inside the brace. That looks a little uneven next to its neighbours, but it is what the tool produces, and hand-tweaking it would just be undone on the next run. The other entries still fit, including the longest `-4294967299` and `abc\n` ones. I also have to be careful that no string literal changes at all. Escapes such as `\t`, `\v`, `\f` and `\r` in the whitespace case, and the trailing spaces inside literals, must come through byte for byte. Every case must keep its position, because the generated test names are index-based.

Other files in the project may carry the same hand layout. They probably should be run through the formatter at the same time, and that still needs a look. The test bodies, the `int_max` and `int_min` constants, and the `flush_log` helper further down are untouched by this reformatting.

No new test is needed, since behaviour does not change. The existing suites should be confirmed to still instantiate the same cases: sixteen for `ReadInteger` and eleven for `AskOrder`, with the same index-based names and the same expectations. The format check should also come back clean on this file afterwards.